The dialog-window preparation (the white, application-modal window with title bar and close button) is buried in a general dialog helper and takes a pointer plus a bare "minimizable" bool. It should be a standalone component with clearer arguments, so dialogs can say exactly which extra window buttons they want.

Right now PrepareDialogWindow(QDialog*, bool minimizable) sits in the shared dialog header next to ShowDialogModal and the OK/Cancel row. It picks Qt::Dialog or Qt::Window depending on whether the dialog has a parent. It adds the title, system-menu and close hints, plus the minimize hint when the bool is set. It then makes the dialog application-modal and fills it with a white background. The bool only covers minimize, and a call site such as PrepareDialogWindow(this, ...) does not show what the argument means. I plan to move the function into its own Components.DialogWindow unit. It will take a QDialog reference, since a null dialog makes no sense, and an extra Qt::WindowFlags parameter in place of the bool. I am not adding a second bool, because that would only spread the same opacity to more callers.

Every caller has to include the new header and pass *this. This covers the new-master-password, password-generator, custom-property, group, token and start dialogs. The start dialog maps its "main view exists" condition to Qt::WindowMinimizeButtonHint or to empty flags. I also drop the declaration and definition from the shared module and reword its header comment. A test should check that each dialog keeps application modality and the white palette. It should also check that only the start dialog gets the minimize hint, and only when a main view exists.